The photo editor's preview is rendered at the photo's full resolution whenever no slider is being dragged. For a large photo that is shown much smaller on screen, every change (picking a preset, tapping an adjustment) pays for a full-resolution render of pixels nobody sees, and it is slow. The view should let its owner say how the photo is currently shown, and render the preview at that resolution when it is well below the photo's own. Slider drags should still be able to ask for their own live resolution, and the exported image must stay full resolution and exact.

Today the view knows only one reduced mode. beginLiveChanges(displayScale) keeps the scale only when it is above 0 and below 0.8, and renderIfNeeded calls render(!m_liveScale), so render takes a plain bool: full, or reduced by the live scale. reducedPhoto() builds its copy from m_liveScale and caches it until beginLiveChanges sees a different scale or endLiveChanges throws it away. endLiveChanges then always goes back to a full-resolution preview. Outside a drag, a photo shown at a small fraction of its size is still rendered at full size on every change. That is the cost I want to remove.

I will give the owner a setShownScale call and have render take the scale itself, with 1 meaning full resolution. A previewScale() helper picks the live scale while a drag lasts and the shown scale otherwise. It applies the same "below 0.8, else 1" rule that beginLiveChanges uses now, moved into one helper so the two scales can't drift apart. beginLiveChanges then just records its scale. reducedPhoto(scale) caches by scale (m_reducedScale), so moving between a live scale and a shown scale rebuilds the copy only when the scale really differs. endLiveChanges drops the copy only when the preview goes back to full resolution, since the shown scale may still need one. getOutputImage's full-resolution path stays as it is.

I also need to decide when a new shown scale forces a render. Re-rendering on every zoom step would bring back the cost I am removing. I keep m_outputScale, the scale the current preview was rendered at. setShownScale asks for a render only if there is already an output and the new preview scale is larger than m_outputScale, meaning the preview is now too coarse for what is on screen. A finer preview than needed is harmless, so it waits for the next real change. endLiveChanges re-renders whenever the scale it returns to differs from m_outputScale, in either direction. Once the drag is over, the preview should match the shown resolution exactly, not stay at the drag's scale. With no output yet, nothing is posted, because the first getter or posted render will use the right scale anyway. A scale of 0 or a negative one falls back to full resolution.

The header comment has to change too. It should say the preview follows the shown scale, that live changes may override it whatever the shown scale, and that the output is always full resolution. The owner still needs to be checked so it calls setShownScale as its zoom or layout changes. The controller's slider wiring (starting a live preview only while the slider is tracking, and ending it on touch up or cancel) belongs to that owner side.

The tests should pin down the following. A photo shown below 0.8 gets a reduced preview whose layer contents are the shown width, while the output keeps the photo's full width and matches a full-resolution render. Raising the shown scale above the rendered one causes a new render. Lowering it does not render until a setter runs. Ending a drag lands on the shown resolution, not on full resolution. I will also pull the gradient preset setup into a shared helper so the live test and the new test build the same scene.